Several test files and a benchmark each carry their own copy of the same small helpers. One runs the chart pipeline on an example birth and stops hard if its checks fail. Another is a web-page opener that does nothing. The copies have already begun to drift apart in failure messages and in how they stop. Each suite should use one shared version of these helpers so they behave the same everywhere and are easier to maintain.

In this printed-chart test, an anonymous namespace holds a private `Computed(FormInput)`. It calls `ComputeChart` and hits `qFatal` when the example birth fails its checks. Beside it sits a `NoWebPages` opener whose `open` ignores the URL. The frmDisplay and export tests repeat the same `Computed`, with slightly different wording, plus a `Text` string converter. The MDI test repeats `NoWebPages`. The PDF benchmark builds its own Delhi form by hand and calls `std::abort` on failure. That is five places encoding one idea.

I plan to move the compute step into a shared `testing::ComputedChart` in the test support headers, and to use a shared `testing::RecordingWebPageOpener` in place of the silent opener. Once both are gone, the anonymous namespace here is empty, so it can go. A recording opener still does nothing visible to `MDI`, and it lets later tests check which links were opened. For `Text` in the other files, the existing `ToQString` from qtcommon is the better choice, so no new helper is needed. The benchmark's hand-built form should match `DelhiForm(1975, 3, 7, 9, 5)`, but the row offsets need a check first. The behaviour under test does not change: the printed and on-screen charts must still come from one drawing, and a failed example must still stop the run loudly.